The recording log is only verified through the second-generation transports. Nothing checks that requests sent through the first-generation exports, over the serial, UART or USB gateways, reach the log in the same order as on the bus. The first-generation gateway setups exist only inside one test file, so other tests cannot reuse them. I want those setups shared so the log can be checked for first-generation traffic too.

Today the first-generation contract test defines its own rig interface in an anonymous namespace. It has a serial or UART variant on a pseudo-terminal and a USB variant through the simulated adapter server, each with first-generation controllers at nodes 3, 5, 7 and 9. The USB variant names its socket only by process id, which is probably fine for a single suite but not once a second test builds one in the same process. The recording test needs exactly these rigs. Copying them there would leave two versions to drift apart, so I am moving the interface and its two factories into the shared contract-transport header, next to the existing Make*Transport factories.

The interface keeps Start, Search, SetSilent and AnswerWithError. It gains Bus(), so the recording test can read the frames actually sent and compare them with the log. The header needs the public SDK header for KymSearchRecord. The USB factory takes a test octet to keep adapter sockets distinct, matching MakeUsbTransport. The serial factory takes a flag and a COM number, and the UART variant keeps its own baud. The first-generation test must then use these factories instead of its local classes. The USB raw-message path probably also has to log what it sends, which the first-generation export test will catch. The new test should compare the log with the bus frames for a request with an answer, one without, and a get, in each direction.